Unsaved edits in the editors are not protected when the user leaves. If the data editor has a changed value, such as a character's 武力 typed but not saved, using that editor's own exit or the program's exit from the main menu should ask whether to save, discard or cancel. Choosing 取消 (cancel) must keep the program, that editor, the typed value and the file on disk exactly as they were. Choosing save must write the file before the program closes. Without this, a single click can lose work or leave the program half shut.

The main window's exit action already asks a yes/no question through `prompts.askAnswers` and hides the main window when the answer is yes. Several editors now ask about unconfirmed or unsaved edits when the user switches character or closes the window. They use save, discard or cancel, and cancel keeps the window. What is not yet pinned down is how these two paths work together when an edited data file is open. I need to check three things. Does the editor's own "exit" action refuse to close on cancel? Does the main banner stay hidden while that editor is still open? Does the program's exit stop when an editor refuses to close? The last one matters most: the program must not half-close and must not leave a closed editor's edits unwritten.

I want the program's exit to close each open editor through that editor's normal close path, so each one asks its own question. If any editor refuses, the main window stays visible. Editors with nothing to ask can close along the way. Here that is the message-file editor, which closes even though the program stays open. Asking once from the main window for all editors would duplicate the per-editor logic, and it could not offer save for each file.

The test opens the data editor and the message-file editor, loads a data file, and types 20 into `Text4` on the 人物 page. It then checks the following. The editor's own exit asks exactly one question and keeps `dform` visible with the banner hidden. The program's exit asks a second question and keeps the main window, the editor and the text "20", and the file is unchanged. After that, enqueueing Save and exiting again closes the main window. The file on disk then equals the sample with byte 396+18 set to 10, because 武力 is stored halved.